Exporting a large picture locks the application for the whole time. The progress dialog only reports progress, so there is no way to stop a slow or mistaken export short of killing the program, and the window cannot be used until the export finishes. Users want to be able to cancel an export while it runs, with the interface staying responsive. A cancelled export should end quietly. An export that actually fails should still show its error message with the system's reason.

Right now OnExport builds a CProgressDialog, centres it, and calls ExportPicture synchronously on the GUI thread. The progress object is passed in and a QString receives the error. A false result shows a message box with that string. Because all of this runs on the GUI thread, nothing can process a cancel click, and the event loop stalls until ExportPicture returns. I want the export to run on a worker thread under a work control that can be cancelled. ExportPicture then returns a CResult<void> that can tell a cancel apart from a real failure. The CLI and the benchmark move to that signature too, and the CLI passes a default CWorkControl that never cancels.

On the document side I am wrapping the job in a CExportJob that owns the dialog and the worker. The catch is that the views paint from m_model while the worker reads it, so for the duration of the job I hold painting on every view from GetViews(). The job lives in its own scope so the hold ends when it does. The message box appears only when the result failed and IsCancelled() is false, and it uses Failure().Message(). Whether a cancelled export leaves a partial file behind still needs a look in ExportPicture. Tests should cover several things: a cancel mid-render, mid-scale and mid-write each returns a cancelled result; an uncancelled export still produces the same picture; and a real failure still carries its message.